The benchmark's "start with nothing to read" figure does not show what a real start costs. It runs the chain check once on the session's connection, which has been working the whole run, and compares it with a one-row select on that same warm database. A real start reads the folder's mark on a database it has only just opened. There the check can cost far more than the benchmark reports, and the under-5 ms promise goes unchecked. The figure should come from a freshly opened folder, set beside the same one-row select there, and stay steady across runs.

Right now the benchmark times `finance::GuardaCadeiasAnteriores(s.DBConecDBVesk)` once and compares it with `b.select("select count(*) from CtaPassoAnterior")`. Both run on the session's database after a long run of work, so any connections and schema the check needs are already in place. At a real start nothing is warm. When the mark read went through a `db::Query`, that query probably needed a reader connection of its own, which reads the whole schema to fetch one row. That cost appears only on a fresh database, so the old figure could not catch it. I am moving `leMarca` onto `conexao.database().select`, but the benchmark has to measure the situation that matters, or a later change could slip the cost back in unseen.

So each figure is taken on a `db::Database::open` of `pasta.folders.dataFolder` with `b.schema()` under the workstation name "inicio@estacao". For the check, I fetch the "ConecDBVesk" connection from that database and open it before timing, so that only the check is timed and not the opening. For the plain side, I open a separate fresh database and time the select on it directly. Each database sits in its own scope, so it closes before the next one opens and neither warms the other. One sample on a cold open is noisy, so I alternate the two three times and take the median of each. That needs a median helper; I still have to confirm one is available in this file. The header comment also needs to say that the 5 ms is measured on the folder as a start has just opened it, beside the same one-row select there.

The `nada` and `nadaPlain` names stay as they are, so whatever reports and checks them downstream keeps working unchanged.